Whether a block's field line passes a selection filter is decided by a local helper in this file, while the block-handling core keeps its own notion of what counts as a tag. The rule for reading a block's field lines should live in one shared place. Then filtered moves, and any other code such as import or export, read blocks the same way and cannot drift apart.

Today this file defines its own IsTag, which tests for "<BLOC" or "</BLOC". It also defines FieldLine, which walks from the start tag toward line start+k. It returns an empty string when the list ends or a tag comes first, so a cut-short block is never judged by its neighbour's lines. FilteredMove calls it to test each candidate block against the filter. I am moving this logic into the blocks namespace. There, IsTag uses the existing StartPrefix, and FieldLines collects up to `count` lines after the start, stopping at a tag or at the end of the list. FieldLine(list, start, k) then returns the last of those lines only when exactly k were collected. I am not keeping a private copy here, because a second definition of "tag" could silently diverge.

The edge cases have to behave as before. A block that is truncated by the list's end, or by a following start or end tag, must still give an empty field. For k below 1 the old loop never ran and returned empty, and the new version returns empty explicitly. FilteredMove only swaps its call to blocks::FieldLine. Tests should pin FieldLine for a normal block, a block cut by the next tag, a block cut by the list's end, and k equal to 0.